Each scene's persistent state is a loose set of globals, and each scene needs a hand-written reset function that repeats the initial values a second time. Tests and the frame harness rely on these resets. The bit tunnel's heights and star size should restore to their defaults without a second copy of the initial values that could drift out of sync.

Today the bit tunnel header declares three externs: bit_heights, star_half_width and star_half_height. The scene file defines them with initializers. bit_tunnel_reset then copies BIT_INITIAL_HEIGHTS and STAR_INITIAL_HALF back into them. The heights {5, 6, 7, 8, 9, 10} are written twice, once in the definition and once in the constant, so the reset and the start state can diverge.

I plan to gather the values into one struct, BitTunnelState, with default member initializers and a single global, bit_tunnel. Resetting then becomes `bit_tunnel = {}`. The defaults live in exactly one place, so BIT_INITIAL_HEIGHTS, STAR_INITIAL_HALF and bit_tunnel_reset can go. The scenes header gets the same treatment for every scene: the landscape already moves to a record, and all six reset declarations are dropped from that header. Callers of the old reset functions, probably tests and the frame harness, still need a look. Every use in the scene file, such as fall_bits, draw_bit_tiles and draw_star, must go through bit_tunnel.

In the same file, the shared spin_angle now reads as demo.spin_angle, so another record is involved there. A test should step the scene, assign `bit_tunnel = {}`, and check that the heights are back to 5..10 and both star halves are back to 2.5.